In the plot tests, the shared scene fixture has the generic name `SCENE`, which says nothing about its contents: a ball moving from the origin to (4, 2, 0) over frames 0 to 4 at 4 fps. Give it a name that tells a reader what the scene holds. That keeps the tests readable, and it matters more if other fixtures are added beside it.

The test file declares one raw-string JSON constant, `SCENE`. It holds an fps of 4, frames "0..4" and a single object, "Ball", whose position goes from [0, 0, 0] at frame 0 to [4, 2, 0] at frame 4. Both `DrawsSvgAndPngWithGnuplot` and `ExplainsWhatIsMissing` write it to "scene.json" before running `eval` with `--plot`. The name tells nothing about the scene, and it is easy to confuse with the local variable `scene`, which holds the written path. I rename the constant to `RISING_BALL`, which states what it describes and reads clearly next to `scene`. I rename it rather than add a comment, because the name shows up at each place it is used.

This is a pure rename. The JSON text, the file names the tests write and every assertion stay the same, so the tests check what they checked before. I still need to search the rest of the file for other uses of `SCENE`, including tests between the two I know of, and update each one so it still compiles. No new test is needed. The existing tests passing, or skipping when gnuplot is absent, is enough to confirm the rename.